The session control screen gives a student no way to see their results together. Each measurement's analysis can be viewed on its own, but the lifetimes found so far and the activation energy that follows from them cannot be seen side by side. Students should be able to open a results view straight from the session screen, offered only once at least one measurement has been analysed, and get back from it to the session screen. The new control needs a tooltip like its neighbours and a sensible place in keyboard order.

TFRMSC::CreateControls builds Button01 to Button11 and hands them to PlaceControls with SessionControlLayout. SetTabOrder chains a fixed array from Edit1 through Button11, and ConnectHandlers pairs each button with a hint string and a click slot. Nothing here leads to a results view, so I am adding Button12, captioned "Results", with a hint about viewing the lifetimes and the activation energy, and wiring it to Button12Click.

I keep the name Button12 rather than renumbering Export, Reset and Exit. Renumbering would break every test and handler that refers to those buttons by name. In tab order, though, Results belongs right after Button08 ("View the data analysis"), because it reads as the next step after analysis. It comes before Export, Reset and Exit, even though its number is higher. The hint follows the same pattern and sits after Button08's. The layout table probably needs a slot for Button12, and the header needs the member and the slot. Button12Click has to open the results screen (TFRMRS) and make the way back possible. The enabling logic must turn Button12 on only once any measurement has AnalysisSaved, including when a session is resumed from its file. Those parts live elsewhere and still need checking.

The tests should pin several things down. The caption must read "Results" and the hint must match. Button12 must belong to the enabled-controls sets, as part of state C only when something is analysed. It must start disabled in a fresh session. After analysing, saving, exiting and starting again, it must be enabled, and clicking it must reach a table whose lifetime matches the saved AnaLifetime. Returning from that table must land back on the session screen.